When no Lua engine is installed or registered, the VIP profile lookup still calls into the default Lua engine unconditionally. It should instead report the value as missing and leave the caller to fall back. It should also reach Lua the same way the rest of the game's script calls now do.

Today `ask` fetches `CCLuaEngine::defaultEngine()->getLuaStack()` directly and pushes the global `loadVipProfileInt` onto that stack. It never checks which engine is registered with the script engine manager. Other call sites are moving to the shared accessor in core/script/ScriptEngine.h, and the app delegate now registers the default Lua engine there at launch. `getFilteredName` gets the same treatment: it asks `LuaEngineFor` with the global's name and bails out on null. I'll mirror that here rather than add a private `dynamic_cast` on the manager's engine, which is the pattern the userdata code is dropping.

If no engine comes back, I return `Ask::Missing` before touching any Lua state. There is nothing to push, so the entry stack height is trivially preserved and the contract stated in the comment still holds. I need to include the ScriptEngine header. A test should cover two things: with no engine registered, `ask` yields `Missing`; with one registered, `Ok`, `Missing` and `Failed` behave as before and leave `lua_gettop` unchanged.